When a reader on a serial port or a TCP connection sends text faster than the console can work through it, the console's queue of pending units grows with no limit. Memory use climbs, and the console falls further and further behind. The console should stop taking new input when its queue is full and pick it up again once it has caught up. The data itself should then wait in the port or socket, which is bounded, or be slowed by the link's own flow control. Telegram assembly should not be broken by the pause.

Today every receive event on a link takes whatever waits and passes it straight to receiveText. That includes MSComm1_OnComm on the serial form and Winsock1_DataArrival on the TCP console. queueUnit then pushes each unit onto m_units with no bound. The fix is to ask the base console before reading. In takesInput I answer yes while the queue is below MaxQueuedUnits units and MaxQueuedChars characters, which means I have to track m_queuedChars in queueUnit and in handleQueuedUnits. Otherwise I set m_inputHeld and refuse. Since the link then leaves the data unread, the Qt port and socket need a bounded read buffer, set with ReadBufferBytes. Once that fills, TCP flow control slows the peer, which is better than dropping bytes in the console.

Resuming happens in handleQueuedUnits, after a unit is popped, once both counts are at or below half their limits. Resuming at half rather than at the limit keeps the input from flapping on and off. No new receive event may arrive for data that is already buffered, so each link implements a virtual takeWaitingInput that resumeInput calls to pull it in. A pause can stall a telegram midway, and the assembler must not time it out as left standing. So resumeInput restarts the assembler's wait from the clock's now, and receiveLastText does the same if input was held. A test should fill the queue past a limit and check that the link is not read. It should then drain to half and check that the waiting data is taken. It should also cover a telegram split across the pause.